When a user picks a font face in settings, the editor does not reliably show that face. The font request asks for a fixed-pitch modern family, so a proportional face the user chose can be swapped for some other monospace font. The face the user picked should be used as chosen, whatever its pitch.

In MakeFonts I build a LOGFONT from Settings.FontFace, or from DefaultFontFace() when that is empty. lfPitchAndFamily is set to FIXED_PITCH | FF_MODERN. That pitch flag is a hard hint to the font mapper. When the named face is proportional, GDI can treat the flag as more important than the name and hand back a different monospaced font. So the user's choice is silently ignored. I'll switch to DEFAULT_PITCH | FF_DONTCARE, so the face name decides the match. I'll add a comment saying the face may have any pitch. Keeping FIXED_PITCH and warning the user would not meet the goal, which is to honour their pick.

I'm also dropping the <cstring> include. It is probably unused once lstrcpynA does the copy, but I need to confirm nothing else in the file still needs it. A bigger worry is that the metrics and the offset/column/pixel mapping in this file may assume every glyph is the same width. I need to check whether that code measures each character or just multiplies by a single char width. A test should pick a proportional face and check that the created font's face matches it. It should also check that caret positions and hit-testing stay correct.